When a download is cancelled or fails midway, the old file with the same name is already gone and a truncated partial file sits in its place. The existing target should be replaced only by a complete download. A failed or cancelled transfer should leave the old file intact and no partial file behind.

Right now Baixar calls ApagaArquivo on the target before it sends the HEAD. It then opens a QFile on lFileName_ with Truncate and streams the body straight into it. termina closes that file before it decides whether the transfer succeeded. So a cancel, a write failure, a size overrun or a short body leaves a partial file where the good one was. Deleting afterwards would avoid the partial file, but the old one would still be lost. I'd rather write to a QSaveFile beside the target. In termina I call commit only when sucesso holds and fold its result back into sucesso, since a rename can fail too. Otherwise I call cancelWriting, which discards the temporary file.

The header comment and the fluxo_ type need updating. The open call drops Truncate. A test should cancel a slow download while an old file is present. It should then check that the old content is unchanged and that no other file starting with the same name, hidden ones included, remains in the folder.